Two parts of the request checks in this HTTP service are too loose.

First, the Host check accepts almost anything in brackets as an IPv6 literal: any run of hex digits, colons and dots with at least one colon passes, including strings that are not addresses at all. It should accept only real IPv6 text, with an IPv4 tail allowed.

Second, when a header disagrees with the body, the header value is copied as-is into a JSON error body. If that value is not UTF-8, the response is no longer valid JSON. Error bodies must always stay UTF-8.

Today `valid_ipv6_text` only checks the character set. The text must be non-empty, every character must be a hex digit, ':' or '.', and at least one ':' must appear. So strings like "::::::", "1:2:3:4:5:6:7:8:9:10" or "1.2.3:" all count as bracketed IPv6 hosts and go on to the allow-list comparison. That does not let a disallowed host through, because `check_host` still compares against `kAllowedHosts`. But malformed input gets the 403 "Host header is not allowed" answer instead of the 400 "Invalid Host header" one, and the validator does not do what its name says. Writing a full RFC 4291 grammar by hand (groups of at most four hex digits, one "::", eight groups or six plus a dotted quad) is easy to get subtly wrong. The system's `inet_pton` with `AF_INET6` already implements exactly that grammar, IPv4 tail included, so I'll use it.

`inet_pton` needs a NUL-terminated string, and a `string_view` is not one. I'll copy into a `std::array<char, INET6_ADDRSTRLEN>` that starts zeroed. I'll reject text whose size is greater than or equal to `INET6_ADDRSTRLEN` before copying, which leaves room for the terminator and also rejects anything too long to be an address. An empty input stays rejected. An embedded NUL would just end the string early; that is probably harmless, but worth a test. Zone identifiers with '%' were rejected before and `inet_pton` rejects them too, so that behaviour does not change. The function needs `<arpa/inet.h>` and `<netinet/in.h>`.

The second problem is in `differs`. The `sent` value comes from a header: either raw bytes or whatever its base64 form decodes to. Nothing forces either of those to be UTF-8. `fmt::format` drops those bytes straight into the message that becomes a JSON-RPC error body. I'll pass `sent` through a function that turns arbitrary bytes into valid UTF-8 before formatting, in a shared unicode helper. `body` comes from the parsed JSON request, so it is probably already valid, and I'll leave it alone. I'll add a comment on `differs` saying why only `sent` needs this.

While I'm here, this file has its own copies of `is_digit`, `is_hex`, `is_alpha`, `iequals_ascii` and `trim_blanks`. The HTTP client and the test fake server carry near-identical copies of iequals and trim. I'll move all of these into one shared ASCII header and pull them in with using-declarations. `check_host` then calls `base::ascii::iequals`. `valid_port`'s `std::ranges::all_of(port, is_digit)` keeps working only if the shared `is_digit` is a plain function, not an overload set. I need to confirm that when writing the header.

I also need to check that the shared `trim_blanks` strips only space and tab, as the local one did here. The client's old `trim` also stripped CR and LF, so the two must not be merged carelessly. The other callers move over at the same time: the fake server aliases `trim` to `trim_blanks`, and the client's header parsing moves into its own framing unit.

For tests, a Host of "[::1]" and "[::ffff:127.0.0.1]" should parse, provided the allow-list holds them. "[:::]", "[1::2::3]", nine groups, and an over-long bracket should all be refused with 400, not 403. A Mcp-Name header (or its base64 form) carrying 0xFF bytes should produce a mismatch body that parses as JSON and is valid UTF-8. The HTTP fuzz target should also check that every JSON body and every event's data it gets back is UTF-8 and parses, with seeds that include non-UTF-8 header bytes.